Several source files each carry their own private helper that takes a directory path and a child name and returns the path of that child folder. The copies have different names (SubFolder, Folder), and they differ slightly: one wraps the name in a CAtlString and the others pass it straight through. This duplication is easy to let drift apart and makes the intent harder to spot. The staging import code, the legacy XML parser and the 9X folder filler should all build child folder paths one shared way, with no change in behaviour.

In this file an anonymous-namespace helper, SubFolder, copies a COrvelDirectoryPath, calls AddDirectoryToPath with CAtlString(name), and returns the copy. UnzipAndMakeFixups uses it five times to reach the images, attachments, sounds, videos and flash folders under the fixup folder, after unzipping the package into it. The legacy XML parser file has an identical-purpose SubFolder that passes the char16_t pointer directly. The version 9.5 utility calls its copy Folder. Three copies of one idea, with three spellings, is the problem.

I'm moving this into a single foundation header, SubDirectory.h, with a free function SubDirectory(folder, name) that keeps the same signature the local copies already share: a const directory path and a const char16_t* name, returning a new path. I'm not choosing to promote one file's local helper by exposing it, because these files belong to different components and none should depend on another's internals. A member on COrvelDirectoryPath is another option, but it means changing a core path class for what is a convenience wrapper. A free function in foundation, next to DirectoryManipulator and FileManipulator, fits how the code is already laid out. Each file drops its local helper, adds the include, and swaps the call sites. In this file that is the five calls in UnzipAndMakeFixups. In the parser it is the m_flash initializer and the cleanup loop over playingvideos, scratch and fixupscratch. In Fill9XFolder it is the five folders handed to the parser.

The one subtle point is the CAtlString wrapping in this file's copy. Whichever form the shared function uses, AddDirectoryToPath needs to give the same result for a char16_t pointer as for a CAtlString built from it. That still needs a look at the overloads. A test should check that SubDirectory appends exactly one path component and leaves the input path unchanged. A staging import test should confirm that unzipped images, attachments, sounds, videos and flash content still gets its fixups.